ASCII case folding and case-insensitive comparison are written out by hand in several places: balloon field names, file extensions, colour words, coordinate words, role headers, reference system names and the KMZ suffix check. These copies should share one implementation so they cannot drift apart, while behaviour stays exactly the same.

In this file, `folded` copies the header and lowers only A–Z, leaving other bytes alone. `balloonFieldNames` inserts the folded name into `taken` so that "Nome" and "nome" collide and the second becomes "nome (2)". The same A–Z loop appears in the extension reader, the colour parser, the non-finite word check, the PROJ bare-name check, the role matcher and `containerOf`. I want one shared header in the text module with a char lowering helper, a lowering copy of a string, and a case-insensitive equality check, and each place should call it. Bytes outside A–Z, including UTF-8 bytes, must still pass through untouched, so accented headers do not fold.

There is one difference to watch. Some of the old comparers lowered only the first argument and assumed the second was already lowercase. The PROJ one lowered both. The shared equality should lower both sides, which gives the same results in every existing call. A test should cover three things: "Nome" and "NOME" becoming "Nome" and "NOME (2)", "É" and "é" staying distinct, and ".KMZ" being recognised as Kmz.